The test sources no longer match the project's formatter settings. Several statements in the list body tag tests are laid out in ways the current style rules would rewrite. Continuation lines end with a `+` operator instead of starting with it. A call is broken after its first argument instead of after the `=`. A short initializer list is spread one entry per line. The same drift appears across other test files and a header. The aim is for every one of these files to come out of the formatter unchanged, so that style checks pass and later diffs show only real edits. No test should change in meaning.

In the reading-order test, the SCOPED_TRACE message is built by concatenation. Its first line ends with `" level " +` and `std::to_string(level)` sits on the next line. The configured style wants a broken binary operator to lead the continuation line. So I move the `+` to the front of the second line. A few lines down, `DrawMarkup(canvas,` is split after its first argument and the markup string continues below. The formatter prefers to break after `const MarkupResult r =` and keep the whole call on one line when it fits. That keeps the arguments together, and I follow it rather than hand-tune the break.

In IndentTakesOnlyAWholeNumberAndNeverMovesLeft, the braced list of Case values has one entry per line with a trailing comma. The formatter bin-packs these, so the five cases end up on two lines. The "out of range: no number" comment stays attached to the last case, which is `Case{"<IND x=\"99999999999\">a", a}`. I need to check that the comment still reads as belonging to that entry. The expected widths stay as they are: `20 + a`, `a`, `wide + a`.

Only layout changes here. Every string literal, expected value and loop bound stays identical, so the tests check exactly what they checked before. The same rules apply in other files. Trailing comments in case tables are no longer column-aligned. The long DrawMarkup parameter and argument lists get re-packed. Adjacent string literals like "non\xa0" "breaking" are split where they join. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again changes nothing.